Short strings are assigned into the inline room of a tarn_string constantly. Splitting a long reply into ids does this for every entry. Each such assign makes a call to the platform's general move, even for a piece of a few bytes. That call costs more than the copy itself. Short assigns should copy without a library call and give the same result, including when the source text overlaps the destination. Long assigns should keep using the platform move.

Right now `tarn_string::assign` sends every text that fits in `INLINE_CAPACITY` to `tarn_platform_move` into `inline_`, then writes the terminator. A move and not a copy is needed here, because the text may be a piece of this same string, lying in `inline_` itself. It may also lie in `heap_`, which is freed only after the copy. So whatever replaces the call still has to handle overlap. Most entries of a list are short ids, so the per-call overhead probably dominates when a long list is built.

I'll add a small helper, `moveShort`, and dispatch on size. From 8 to 16 bytes it moves two overlapping 64-bit words, the head and the tail. From 4 to 7 bytes it does the same with 32-bit words. From 1 to 3 bytes it moves the first, middle and last bytes. Anything over 16 still goes to `tarn_platform_move`. In every branch up to 16 bytes all reads happen before any write, so an overlapping source in either direction is fine. `__builtin_memcpy` on fixed word sizes gives unaligned loads with no library call, and avoids aliasing trouble. Zero is a real case, and the helper must write nothing then, while the caller still stores the terminator at `inline_[size]`. I prefer this over a byte loop, because a byte loop would need direction logic for overlap.

The edge sizes need tests: 0, 1, 2, 3, 4, 7, 8, 15, 16, and 17, which takes the platform path. Each should also be tried with the source being a shifted piece of the string's own inline text, forward and backward. Existing list tests that split many short ids, and sanitizer runs, should still pass.